Chinese text in device fonts has no render test, and the test movie builder cannot produce it faithfully. Pre-version-6 movies store strings in the author's code page, which for our content is GBK. The builder writes font names as Latin-1, which cannot hold "宋体" at all, and it writes field text with whatever the local 8-bit encoding happens to be. I want a render test that shows Chinese text in a device font drawing real glyphs and not blank or boxed output. It should cover SWF 5 with GBK text in named Chinese fonts, and SWF 6 with a generic font.

Today defineFont2 encodes the font name with toUtf8 from version 6 and toLatin1 before it, so a Chinese name in a SWF 5 movie turns into question marks. defineEditText uses toLocal8Bit for the text of older movies, which depends on the machine running the test, and it always writes the variable name and fontClass as UTF-8. I want a single rule in the builder: UTF-8 from version 6, GBK before. A small public helper on SwfBuilder, movieText, can apply it, and every string site uses it, so the font name, fontClass, variable and text agree. I encode with QStringEncoder for "GB18030". That codec is a superset of GBK and gives the same bytes for these common characters. It also avoids relying on the platform's local code page. Whether the player's decoding of old movies matches this still needs a look on that side.

For the test I add a data-driven case, chineseDeviceText. It has rows for SWF 5 with 宋体, SWF 5 with 黑体, and SWF 6 with _sans. Each row builds a font with no glyphs, only a name, which makes it a device font. It places an edit text field at 32 px on a white background and renders it.

Checking only that the image is not blank is not enough, because tofu boxes would also put ink on the canvas. So I also render the same characters in another order, 中文字 against 字文中. With boxes the two images would match; with real glyphs they differ. I also compare against an empty field. I count dark pixels, with qGray below 128, and require more than 150. That catches faint output such as thin outlines or a wrong fallback that draws almost nothing. The count goes into the failure message to help diagnosis.